The automatic update message and the settings window sit badly on the desktop. When the message arrives while a sheet such as the new-space sheet is open, it pops up anyway, interrupting the user typing in the sheet. It also comes as a framed desktop dialog that can land over the field being typed in. Settings open wherever the desktop puts new windows, not over the main window, and they drop behind it when the main window is clicked. The message should wait until the sheet closes, then appear as the app's own frameless card in a corner of the main window that leaves the focused field uncovered, without taking the keyboard. Settings should open centred over the main window and stay above it as its dialog. The desktop suite should check all of this.

The suite runs its cases on its own Xvfb display, once with no window manager and once under openbox. Today it checks that the automatic message comes above the main window without taking the keyboard, and that settings come to the front when opened. Under openbox, settingsComeToTheFront currently expects settings to go behind the main window when the user clicks it, through the check !showsAbove. That expectation rests on settings being a plain top-level Qt::Window. Once showSettings builds them as a Qt::Dialog and places them over m_main, the desktop treats them as the main window's dialog, so the expectation reverses. After the click, the main window should be active and settings should still be above it. I give the window manager a short wait and then assert above(). The no-window-manager branch keeps raising the main window by hand, since nothing there raises a clicked window.

For the message, the new rule is that an unasked message returns no place from placeFor while sheetOpen finds a visible Dialog among the front window's children. To exercise that, the App fixture needs a sheet that behaves like the real new-space sheet. I build a Dialog parented to main(), put a TarnuField topic in it, centre it, show it, and click into the topic. closeSheet deletes the sheet and clicks back into the main field, so the keyboard returns where the user was. I also resize the main window to 1180 by 780, which gives the corner placement room to work with.

The sheet test presents an unasked offer and asserts that no prompt is shown. It also asserts that some UpdatePromptWindow among the top-level widgets reports waiting(). I check both, because "not shown" alone would also pass if the message were simply dropped. Typing continues in two pieces, "Laun" before the message and "ch" after it, and the topic must end up reading "Launch" with the focus still on its editor. That pins down that a waiting message steals nothing. After the sheet closes, the prompt must appear above the main window, clear of the field's on-screen rectangle and inside the main window's rectangle. After kAppearing plus some margin, the main window must still be active and the field must still have focus.

Because the message now uses CardWindow::flags() and fits itself to its dialog, I assert the card shape directly. The window must be frameless, its frameGeometry must equal its geometry, and its size must match dialog()->cardRect(). Being transient for the main window is what makes a window manager keep it with that window. I read WM_TRANSIENT_FOR through xprop rather than trusting Qt's side, parsing the hex id after the "# " marker and returning 0 when the property is absent.

A separate test covers the corner rule with no sheet. The field is moved to the foot of the column, where the trailing bottom corner would otherwise cover it, and the message must still avoid it and stay inside the main window. I am not testing the fallback of placing the message beside the window when every corner would cover the field. Building a layout that forces it needs more setup, and it probably deserves its own case later.

For settings, a new case moves the main window off the default position to 380, 180, so that "centred by the desktop" cannot pass by accident. It then checks that settings are transient for the main window, that their frame fits inside the main window's frame, and that their centre is within 40 pixels Manhattan distance of the main window's centre. I allow that slack for frame decorations and rounding. Finally settings must be above the main window. The file's header comment needs updating to describe these behaviours, and the suite now needs the Dialog and Language headers and xprop available at run time.